The timing tool that runs the auto sequence and times gang flashing no longer matches the job interfaces. The auto job and the gang flasher now report a result object instead of an outcome enum, and gang flashing takes an image and a stop query. The tool should build again and keep reporting success, failure and timings exactly as it does today.

Today `RunSequence` sets `run.ok` by comparing `jobs.Auto(request, autoBusy)` with `AutoOutcome::Succeeded`. `PrintGangTiming` calls `qv::FlashAll(host, targets, request)` and prints "a device FAILED" when a result's `outcome` is not `Succeeded`. `Auto` now hands back something I dereference to reach a result with `Ok()`. `FlashAll` now takes the image and a `StopAsked` after the targets, and each board result carries a `result` field instead of `outcome`. So both call sites have to move over. A success now simply means `Ok()`, which is the same meaning the enum check had.

For the gang timing I pass an empty `qv::ProgramFile{}`. The old `FlashOne` built its own default `ProgramFile`, so this keeps the timed workload the same. I pass `{}` as the stop query because the tool never stops a run. `StoppableView::PumpEvents` checks that `stopAsked_` is set before calling it, so an empty function is fine. A check should confirm two things: the sequence run still reports `ok` on a healthy simulated device, and the gang loop prints the failure line only for boards whose result is not `Ok()`.